If the program starts with standard input, output or error closed, the lock file or log can take one of those descriptors, and printed text ends up inside it. Separately, a lock file that cannot be opened is silently ignored, so two instances can write the same output. Both should be handled properly.

Today `DirectoryLock::acquire` opens the lock file read-write with create. If that open fails for any reason, it returns true, so another user's read-only lock file in a shared folder counts as "no lock" and a second instance goes on. The open also simply takes the lowest free descriptor. If descriptor 1 was closed at start, the lock file becomes standard output. I want one early call, before anything is opened, that puts /dev/null on each closed descriptor among 0, 1 and 2. Fixing this inside `acquire` alone would miss the log file and anything else opened later. The call returns a mask, so the command-line `main` can note that stdout was closed, and the GUI `main` can ignore it.

In `acquire`, a failed read-write open should fall back to a read-only open, which can still `flock`. Only ENOENT keeps the old "unwritable folder, nothing to protect" pass. Any other error refuses, with a message naming the folder, which the header comment has to reflect. Tests should cover a run with fd 1 closed, a read-only lock file held by another process, and an unwritable empty folder.